The "백테스트" tab in the main window is an empty placeholder widget, so users who open it see nothing and cannot run backtests from the app. It should hold a real backtest view, reachable from the main window the same way the live monitoring tab is.

Right now build_layout adds a bare QWidget under the "백테스트" label. The "실시간감시및 자동매매" tab, by contrast, is a LiveTab built with a reference to the MainWindow, stored in live_tab_, and exposed through live_tab(). The backtest tab needs the same treatment so it can reach shared state through the window and other code can reach it.

I'll build a BacktestTab(*this, main_tabs_) in place of the placeholder and keep the tab order and label unchanged. In the header I add a forward declaration, a backtest_tab_ pointer defaulting to nullptr, and a backtest_tab() accessor that mirrors live_tab(). Because that accessor dereferences the pointer, it must not be called before build_layout runs. That is the same constraint live_tab() already has. The BacktestTab class and its header still need writing. A test should check that the first tab is a BacktestTab labelled "백테스트" and that backtest_tab() returns that same widget.